A registry key holding a very large number of values becomes painfully slow to load and to change, because every lookup or set by name scans all of the key's values. A key of a hundred thousand values should load and be written without that per-name cost. Small keys should stay as cheap as they are now. Lookups must remain case-insensitive, and must return the same value they return today.

Today `Key::value` walks `values` from the front. It skips names of a different length and compares the rest, and it returns the first match. `setValue` calls `value(n)` first and only appends when nothing matches. Loading a key therefore does a full scan for every name, which makes building a big key quadratic. Subkeys already sit in a map keyed by the folded name, as `putChild` shows. For values, I mean to keep the vector as the source of order and add a map from the folded name to the value's position. That keeps enumeration order and the existing `insertValue` and `assignValues` behaviour intact. The map is built lazily, and only once a key reaches a threshold of values, because for small keys hashing and folding cost more than a short scan. Since `value` is const, the map and its built flag have to be mutable.

In `setValue` on a large key, one `try_emplace` with the next position either finds the existing slot or reserves the new one. The value is then pushed back, which keeps the positions valid. `removeValue`, `insertValue` and `assignValues` shift or replace positions, so each of them must drop the map. It is rebuilt on the next lookup.

If two names fold alike, `emplace` keeps the first one, which matches what the scan returns. I still need to check that the non-const `value` goes through the const one. I also need to check that nothing else edits `values` or a value's name directly, because that would leave the map stale. Tests should cover these cases:
- keys just under and over the threshold
- lookup in a different case
- overwriting a value
- removing and inserting in the middle and then looking up names after that point
- a very large key loading in reasonable time